Before writing each output, the page device checks that the output does not name one of the run's input files. Today that check rebuilds the list of inputs and reopens every one of them, resolving extensionless names each time, for every output written. A run with many pages therefore opens its inputs again and again. The check should learn once per run which files the inputs are, identified as the files actually opened, and then compare each output against that. It must still refuse an output that names an input, and it must start fresh for each run.

Right now `names_an_input` builds a list from `driver_flags.input_file_name`, `current_input` and the input arguments after the first. For each non-empty entry it calls `names_same_file` on the raw name, which is `std::filesystem::equivalent`. It then calls `try_open_input_file` and compares against the path of the file it finds. This happens on every call, so every output of a run reopens all the inputs and stats both paths for each comparison. The result also depends on re-resolving names, not on the files the driver actually opened.

My plan is to stat the output path first. If it does not exist, it cannot be an input, so I return false without touching the inputs. Otherwise, on the first such call of the run, I open each input through `try_open_input_file` and `fstat` its descriptor. I keep the device and inode pairs in a file-level vector next to `current_input` and `written_outputs`, with a flag that says the list is filled. Later calls only search that vector. Using `fstat` on the opened fd identifies the file the driver would really read, which `equivalent` on a re-resolved path does not guarantee. I drop `names_same_file` entirely. `naming_reset` has to clear the vector and the flag so that each run learns its own inputs.

There are edge cases. The old code skipped empty names, but the new loop passes every entry to `try_open_input_file`. I still need to confirm that an empty name just fails to open there. The raw-name comparison goes away. I am relying on `try_open_input_file` finding the name as given, as well as the name with extensions. I should check that it does, so an input given with its extension is still caught. The list is taken when the first existing output is checked. The comment records my assumption that every input is known by then. If `current_input` could change later in a run, the cached list would miss the new value, so that deserves a look.

A test should refuse an output that names an input given without extension, through both its resolved name and a hard link. It should accept an output path that does not exist yet. It should confirm that a second run after reset sees its own inputs and not the previous ones.